The caption test, which opens every window through its command and compares the texts each one shows against the hand-written tests/golden/captions.txt, reads longer than it needs to. Its opening comment spends eight lines on the line format and walk order, a comment explains the obvious, and blank lines split the test into loose sections. I want the file shorter and denser, with the format of a golden line still stated at the top, and with no change at all to what the test walks, writes or compares.

Today the file opens with an eight-line comment. It describes the three kinds of golden line: a window with an optional " modal" and its title, a control with its text, and a tab control's captions by index. It then says that a nameless control is written as its class in parentheses, that controls follow the window's tree order, and that owned windows come after the window's own controls, by name. Inside CaptionWalk, a blank line and a comment sit before Control, another blank line follows it before lines_, and the tab branch has a one-line comment before inside.clear(). The test body is cut into blocks by blank lines.

This is only tidying, so the risk is in what I drop, not in behaviour. I will fold the header into two lines that keep the part a reader needs before opening captions.txt: the three line shapes, with "(Class)" standing for a nameless control. The ordering notes go, and so does the list of which controls produce lines (labels, buttons, group boxes, menus, placeholders). Those facts stay visible in the code: the QLineEdit branch writes placeholderText, the nameless case builds the class name through metaObject()->className(), and the owned vector passed through Control shows that owned windows are held back. The golden file itself shows the order. I accept that a reader now has to read Control to learn the order, in exchange for a header that fits at a glance.

The comment before Control goes. Its point, that owned windows are kept for after the window's controls, is what the owned parameter already says. The tab comment matters more, because it explains why inside is cleared and rebuilt from tabs->widget(i) rather than taken from children(): showing a page raises it above its siblings, so the child order would depend on which tab was last shown. I keep that reason but move it onto the inside.clear() line as a trailing comment, so it stays attached to the statement it justifies.

In the test body I remove the blank lines between the splash, principal window, editor, datum utility and entry window blocks. The comments that lead the editor, datum and entry blocks stay, so the sections are still marked, just not padded. The blank lines around Control and before lines_ go as well. The statements all stay exactly as they are: the QAction triggers, FindTopLevel lookups, Click calls, the modal close loop, the walk.Window calls, and the final expectations on fake.Log() and walk.Text() against testing::Golden("captions.txt").

Nothing else should need to change. captions.txt stays as it is, because the output of CaptionWalk does not change, and no helper or header the file uses is affected. I still need a look at whether other tests in the suite keep similar long headers, so the style stays consistent, but that is a separate decision.

The check is that the test builds and passes unchanged against the existing golden file. Every window, every modal marker, every tab caption and the order of owned windows must produce the same text byte for byte. The fake's log must also remain empty. If any line moved, it would mean a statement was touched rather than only comments and spacing.